The fuzz harness checks device requirements with a generator whose compression setting is still at its default, and only afterwards enables group compression for the run. The check should see the same compression option the run uses, the way a real host would.

Right now run_input creates the generator, sets family and device, and calls DEVDB_REQUIREMENTS::check with check_settings(*gen, ...). Only later, inside run_checked, is group_compress set from OPT_COMPRESS. So the requirements check looks at whatever group_compress held before that assignment, probably its default. Findings that depend on compression are then never exercised, and a run that compresses goes unchecked against the rules that apply to it.

I'll set group_compress in run_input straight after the device is configured and before the check, and I'll remove the assignment from run_checked. Keeping it in both places would be redundant and could drift. This assumes options is already in scope in run_input and that run_checked gets the same options, which needs a quick look. A test should feed one input with OPT_COMPRESS and one without, and confirm that the settings the check receives report compression matching the run.